The switch in DrvConvertDevMode spreads each short case over two lines. This no longer matches the project's formatting, which now puts short case labels on one line with their return and allows longer lines. Reformat it so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

DrvConvertDevMode returns Fail(ERROR_INVALID_PARAMETER) when pcbNeeded is NULL. After that it switches on fMode. CDM_CONVERT goes to Convert, CDM_CONVERT351 goes to ConvertTo351, and CDM_DRIVER_DEFAULT goes to DriverDefault with the printer name. Any other mode returns FALSE. Each label and its return sit on separate lines. The other files in this pass are being reflowed the same way: short case statements on one line, wrapped signatures joined up, trailing comments aligned. So this is one formatter rule applied across the tree, and this switch is just one of the places it reaches. I could hand-edit the other switch statements instead, but running the shared formatter setting keeps everything consistent.

Only whitespace changes here. The NULL check, the mapping from each mode to its helper, the arguments passed and the FALSE default all stay exactly as they are. No test should need to change. Any existing test of the CDM_* modes and of unknown fMode values should pass unchanged, and a formatter check on the file should come back clean.